The round clock only locks betting while the draw is between zero and the lock lead seconds away. When the draw time has already passed, or cannot be read, betting stays open on an issue that may already be drawn. The lock lead should also follow the lottery the round belongs to. Betting must close in every such case so no bet lands on a possibly drawn issue.

Today run_round_timing takes only the flow, the state and the rooms. count_down gets its lead from lock_lead_secs(ctx, …) and locks only when s_draw >= 0 && s_draw <= lead. A negative s_draw therefore never locks: a passed or unreadable draw time counts as "not yet". The lead also comes from the context and not from a given lottery. If the lottery is switched between ticks, the countdown probably uses the wrong lead. I will pass a LotterySource into run_round_timing and count_down. The lead then comes from lock_lead_secs(*ctx.db, source, …). The lock test becomes !draw_takes_bets(s_draw, lead), which is the same rule next_takes_bets uses in the tick, so the two cannot drift apart.

Changing the header declaration means every caller of run_round_timing has to pass the tick's source. round_clock_pass also reads the source and skips its pass if the lottery switches between its reading of the source and of the state. Tests should cover these cases:
- a draw time already past locks the issue;
- an unreadable draw time locks the issue;
- a draw exactly lead seconds away locks it;
- a draw lead+1 seconds away does not lock it;
- the lead used is the one for the given source.